The realtime benchmark reports only one worst quantum cost across the whole clip, which holds a low E2 note followed by a D4 note. That number does not tell us how the low note behaves on its own. The low note is the case that uses the long analysis window and carries the heaviest periodic work. If the D4 section ever produces the slowest quantum, the low-note cost disappears from the JSON output. I want the benchmark to also report the worst per-quantum time over the low note's span, so regressions on that path stay visible.

Right now the benchmark builds the clip with `append_note`: an 82.41 Hz note for 3.0 seconds, then a 293.66 Hz note for 3.0 seconds. It processes the clip in 128-sample quanta over `kRepetitions` runs and keeps the best time per quantum in `best`. It then scans for the single largest value, giving `worst` and `worst_at`. That one maximum mixes both notes. The low note is the one that goes below 100 Hz and uses the long window. Its quanta include those where a 4096-sample pitch hop completes along with an attack hop, about every fourth quantum. So that is the cost I care about, and the overall maximum can hide it.

I'll track a second maximum, `worst_low`, in the same loop. It takes only quanta whose starting sample, `q * kBlock`, falls before the end of the low note. I'd rather pull the note length into a named constant, `kLowSeconds`, used both when appending the note and in this bound, than repeat 3.0 and let the two drift apart. The comparison is on the start sample, done in double, and is strictly less than `kLowSeconds * kRate`. So a quantum that begins inside the low note counts even if it runs into the D4 section. At exactly 3.0 s × 48000 the boundary lands on a quantum edge, so in practice there is no overlap. I use `std::max` for the update, which probably needs `<algorithm>`; I still need to check what the file already includes.

The JSON line gains a `worstLowNoteQuantumUs` field inside `native`, printed with the same precision as the existing worst value. I'll add the argument in the matching position. Whatever parses this output should still be fine, since the field is additive, but any consumer that checks keys strictly still needs a look.